The SQL statement setup and the null-check loop in `DatabaseHelper::getMcqIdsForSubject` do not follow the project's current clang-format style. The function should be reformatted to match, so formatter runs and reviews stop flagging it. Its behaviour must stay exactly the same.

`getMcqIdsForSubject` does three things. It prepares a `SQLite::Statement` that selects ids from `lessonslocal`, filtered by student grade, lesson subject and page type, and ordered by id ascending. It binds grade, subject and `kMcqPageType`. It then appends every non-null id to the returned list and logs the count. All of that stays. The problem is only layout. The query string continues on a line indented far past the opening parenthesis, and the short `if` body sits on a separate unbraced line. Both break the configured style, probably a column limit plus allowing short ifs on a single line.

I will let the formatter decide the layout rather than pick it by hand. The statement arguments wrap after `database()`, with both string pieces aligned under it. The null check and `ids.append` join onto one line. The string literal concatenation must keep its trailing space after `lessonslocal`, so the SQL text does not change. There is no logic change, so no new test is needed. Any existing test covering the returned ids and their ordering should still pass unchanged. Other functions in this file may need the same formatting pass, and I still need to check them.